The paint-waiting test helper records a window's class name only to check whether a target window was ever seen, and never prints that name. This makes it look as if the name matters. The helper should say what it actually tracks, and its behaviour and its timeout message must stay exactly as they are.

`RunUntilPainted` installs a `PaintWatch` and runs an event loop until a window that passes `is_target` paints at its final size. A maximized window only counts once its frame size matches the size of the screen's available geometry. For every matching top-level window, the watch stores `waited_for` from `metaObject()->className()`, even if the window is not yet at its final size. If nothing was painted in time, the code tests `waited_for.isEmpty()` only to decide whether to append the "(is a window manager running?)" hint. The string is never shown, so building a `QString` per paint is pointless and misleading.

One option is to put the class name into the message. That would change the output, though, and the hint alone already serves its purpose. So I track a plain `saw_target` flag instead, set at the same point before the final-size check, and flip the condition so the hint appears when it is true. The cases to pin down stay the same. With no matching window painted, the message has no hint. With a matching window painted but never at its final size, the hint is appended.